The shell-completion tests are wordier than what they check. A one-off struct for the table cases, a hand-built trace string, a manual loop that filters empty lines, and a word-by-word read loop all hide the few assertions that matter. I want the tests shortened to what they actually check, with the same coverage and the same outcomes. A failing case must still say clearly which words were completed, including empty words. This matches the tidying under way in the other test files.

Today `Complete` reads the program's output line by line and inserts only non-empty lines into the offered set. The table test defines a local `Case` struct with the words and the expected set. Each case is wrapped in a `SCOPED_TRACE` whose text is built by bracketing every word, so an empty cursor word shows as "[]". The help-driven test splits each command line into words with an explicit extraction loop. None of this is wrong, but each part is longer than it needs to be.

I'll make `Complete` insert every line and then drop the empty string once at the end. The resulting set is the same. The case table can become an array of pairs of words and expected set, and structured bindings keep the loop readable. Instead of a scoped trace, I'll stream `::testing::PrintToString(words)` into the failure message. It prints the words as a quoted container, so an empty word still shows up distinctly, and no formatting code needs maintaining. In the help test, building `words` from a `std::istream_iterator<std::string>` range gives the same whitespace split in one line. That needs `<iterator>`, and it probably relies on `Words` being a vector with a range constructor, which I should confirm.

The behaviour the tests pin down must not move. The same cases should pass with the same expected sets, and the empty-cursor cases such as `{""}` and `{"phonebook", ""}` are the ones to watch. The help test still takes `words.back()` before trimming its last character, so a help command line with no words would still be a problem exactly as before. Nothing outside this file needs to change for it.